Each relief piece's facet batch currently writes the pixel centre into the positions array once per facet. The light steps then rebuild each facet's pixel and each pixel's centre by scanning the weights and reading those positions back. The final render (the strip renderer and the staged tile lighting) never needs per-facet positions, so that writing and rescanning is wasted work on a hot path. The final render should skip per-facet positions and hand the lighting step each facet's pixel and each pixel's centre directly. The preview still needs real per-facet positions because it caches them, and it must keep getting them.

Today buildReliefPiece walks the pixels and, for each facet of a pixel, pushes x and y into scratch.positions and the colour into scratch.colours. lightChunks then calls findPixels, which walks the weight list to count facets per pixel, fills a per-facet pixel index and reads each pixel's centre back from b.positions at the pixel's first facet. The builder already knows all of this: facetsPerPixel gives the facet counts, and it computes x and y itself. So the lighting step reconstructs information the builder threw away.

I plan to have the builder record the information directly. It writes each pixel's centre and each facet's pixel index into scratch.work, which relief batches do not otherwise use. Centres come first, two floats per pixel up to kMaxBatchPixels, then int16 indices. A static_assert checks that this fits kScratchBufferBytes[ScratchWork]. Callers choose the mode with a parameter. PerFacet still fills positions, because the cached-piece path overrides batch.positions with cached ones and lights from them, so that path must not rely on builder-made places. For PerPixel I set batch.positions to null and set pixelCentres and pixelOf. lightChunks takes those when both are present and falls back to findPixels otherwise.

BatchPixels.of becomes a pointer, so it can alias the batch's list without copying; findPixels writes its own array, ownOf. One edge case matters. findPixels skips pixels with no facets and marks leftover facets kNoPixel. The builder's list instead assumes every pixel has facets, using the builder's pixel numbering, and I state that assumption in the FacetBatch comment. A test should light a batch given only pixelOf and pixelCentres, with positions null. It should then expect the same sums and bytes as the literal formulas. Every call site of buildReliefPiece has to pass the new argument.